The network-editing test file has become a mix of concerns. Beside the arc cost layer, the randomized edit sequences and node iteration, it holds hand-written checks for node ids, handle providers, the ordering of the cycle test against the arc rule, and how definitions are told about arcs and renames. To support these, its test definition class carries call logging and refuse/throw switches, and a graph helper sits halfway down the file. I want this file reduced to the editing and iteration tests, with a definition class that serves only the arc rule and all helpers grouped at the top, so it is easier to read and maintain.

Today `TestDefinition` does more than pick a type code and an outcome count. It takes a log pointer and records `AddParent`, `RemoveParent` (with the current parent list), `OnNodeIdChanged` and `OnParentIdChanged`. It also has an `onAdd` switch that makes `AddParent` accept, refuse with `ZUN_INVALID_VALUE`, throw a `std::runtime_error`, or throw an int. `Install` returns a reference to the installed definition so a test can flip that switch. `SequentialProvider` exists only for the handle-provider test. All of this serves four hand-written tests: `IdsGeneratedRepairedAndRefused`, `TypesHandlesAndProvider`, `CycleTestComesBeforeTheArcRuleUnlessLoading` and `DefinitionsAreToldInTheRightState`.

Those tests are the reason the fixture is heavy. They check id generation, the provider contract, loading flags and notification order, which are not what the rest of the file is about. The file's real focus is the cost layer, the randomized edit sequences checked against a model, and iteration. So I am taking the four tests out of this file and cutting the fixture down to what is left. Some of their ground probably stays covered by the random sequences: the removed comments say repaired ids, '@' ids, duplicates and lowest-free-handle reuse come up there. Whether refusal and exception handling in `AddArc`, rename notification and the provider contract are tested anywhere else still needs a look before I drop them.

With the switch and the log gone, `AddParent` and `RemoveParent` simply return `ZUN_OK`, and the rename hooks fall back to the base class. The constructor loses its log argument, and the copy constructor loses `log_(nullptr)`. `Install` no longer needs to hand back a reference, so it becomes a void one-liner that replaces the node's definition. I could keep the reference return "just in case", but nothing that remains would use it. I need to check that every remaining caller of `Install` ignores the result and passes four arguments.

`PlainGraph` sits in its own anonymous namespace between `EditingRandom` and `NodeIteration`. I am moving it into the single anonymous namespace at the top, next to `TestDefinition`, with its body unchanged: the `Place`/`Order` depth-first ordering, the Floyd–Warshall style `Reachability`, and the union-find `SinglyConnected` test of arcs against nodes minus components. Declaring it earlier cannot break the later tests that use it. Putting helpers in one place is the point of the change.

For includes, `<stdexcept>` was only there for the `runtime_error` throw, so it can go. `<numeric>` stays for `std::iota` in `SinglyConnected`. `<random>` and `<string>` stay for the random sequences. `SequentialProvider` goes entirely, so I will make sure nothing else refers to it.

No new behaviour needs testing here. What has to hold is that the remaining tests compile and still pass: `CostLayer`, `SequencesMatchTheModel` (including its `seen` counts and the `generated -1` check), and the iteration tests that use `PlainGraph`. The arc rule must still be reachable through the slimmed `TestDefinition` wherever the random sequences install one.